The stall timeout is loosely defined, and a changed value only takes effect at the next connect, so adjusting it mid-session does nothing until a reconnect. It should take effect on the next request, and be clearly the time in which neither a reply line arrives nor a byte moves. For uploads, "moved" and reported progress should mean bytes the server has acknowledged.

Right now `setStallTimeoutS` says its value is picked up by the next connect, while `setPacingMs` is picked up by the next request. A user who changes the timeout on a live session sees no effect until reconnecting. The comment on `DefaultStallTimeoutS` also describes the rule vaguely: "silent, or slower than a byte a second." That leaves open what restarts the count. I want one rule: any reply line or any byte moved restarts it. For uploads, only bytes the server has acknowledged count, not bytes handed to our socket, because a full send buffer can hide a dead peer.

So the timer should be read per request, not once per connection. I will point the setter's comment at the next request, as pacing is. `dataTransferProgress` needs its `done` spelled out: acknowledged bytes for an upload, sent bytes for a download or listing, and `total` 0 when the size is unknown. The implementation probably needs a look where the timer is armed and where progress is emitted. Tests should pin that a slow but steady transfer longer than the timeout succeeds, and a stalled upload with a full buffer times out. They should also check that a changed timeout applies to the next request without reconnecting.